Under GNOME Shell the bridge always reports a window's minSize as {0, 0}. Quillmere therefore tiles windows that cannot shrink into columns narrower than they will go, and they run past the screen or over their neighbours. Quillmere should learn each window's real smallest size so its layout fits it.

The documented contract in this file still says minSize is always {0, 0} because the shell does not tell extensions. That holds up to a point. GNOME 50 does tell an extension what a client declared, and on older shells the bridge can still learn it: when a setFrame asks for a frame smaller than the client allows, Mutter keeps the window at its smallest size, and that kept frame is the minimum. I am rewriting the description to say exactly that. Where the shell tells, minSize is what the client declared. Before that, it is the frame the client kept after refusing a smaller one, and {0, 0} until the first refusal. Quillmere then fits the window in the layout that follows. One more layout pass is expected, and it is not a bug.

Tests should pin this down. Windows that cannot shrink, whether opened before Quillmere starts or after it has tiled the others, should end up inside the padded work area. They should not overlap one another, and they should be stacked where no set of columns holds them all. The hello test should stop assuming 43.x and compare against the running shell's version. Version refusal needs its own status message.